Form code that uses the same control often has to look it up by name and type every time, as in get<CommandButton>("cmdGo"). Each lookup repeats the name and the type and pays for the search. I want a form to be able to hold a typed reference to a control it sets while building. Reading that reference should load the form first, the way a lookup by name does. It should keep following the form after an unload and a fresh load. If the form's code reads it before build() has set it for the current load, the program should stop with a clear message.

Form::load() clears controls_ and calls build() again, so any control object the form's code kept from an earlier build is gone after an unload. A plain T* member would point at a destroyed control. It would also skip the load-on-first-touch rule that lookups by name keep. So I am adding a Held<T> wrapper that is bound to the form. Assigning the result of add() to it records the control and the current build. Reading it through operator* or operator-> calls form_.load() first. It then checks that a control is set and that its recorded build matches the form's current one. To know the current build, Form gets a uint64_t builds_ counter that load() increments just before build(). If either check fails, a new private Form::heldTooEarly prints the form's name and the readable type name to stderr and aborts, the same way wrongControl already does. Held has to be a friend of Form so it can read builds_ and call heldTooEarly. Copying a Held is deleted because it is tied to one form.

The tests should cover three things. After unload(), the held button must be the same object that find("cmdGo") returns. A Held that build() never sets must die with "held Label read before build() set it". The existing button() helper can switch to reading the held control.